The Region test helpers live in a stray top-level namespace, `regiontest`, and the brace style and line lengths don't match the rest of the codebase. Move the helpers into the project's namespace hierarchy and format them to the project's usual style. That keeps the tests consistent and easier to maintain.

The small helper header defines `Rng` and `build`. `build` unions rectangles into a `Region` one at a time. Both sit in `namespace regiontest`, which is outside the `HV::GP` tree that `Rect` and `Region` belong to. Function bodies open their brace on a new line, and the closing namespace comment has a single space before `//`. I'm moving the contents into `HV::GP::Test` so the test code nests under the library's own namespace. I'm keeping the `using HV::GP::Rect` and `using HV::GP::Region` declarations even though they are now partly redundant. They are harmless and keep the diff small. Behaviour does not change: the xorshift steps and the folding in `build` stay as they are.

Other places have to change with this. The companion helper header also opens `namespace regiontest`, and it needs the same rename. Each test file does `using namespace regiontest`, and those must become `using namespace HV::GP::Test` or they won't compile. The reformatting (attached braces, two spaces before trailing namespace comments, wrapping long lines) should probably be applied across all of these files in the same pass. Nothing new needs testing. The existing Region and pixman comparison tests should build and pass unchanged, and that is the check.